When a Y4M file is denoised in both directions with --start, the backward run reads frames back from the wrong places in the file. Frames before the start are passed over without being counted, so the backward pass works on misaligned bytes and its output is wrong. The backward run also has no graceful way to fail. If its thread cannot be started, or either direction runs out of memory while both run at once, the program aborts. Both directions should read exactly the frames of the shot, and a lack of memory should end with the usual "out of memory" report.

Today `KeepInput` does not take from the reader where each frame lies in a re-readable Y4M source. It rebuilds those offsets itself. `nextOffset` starts at the size of `source.y4mHeader()`, and for each kept frame it adds the FRAME line's length, pushes the result, then adds `frameBytes`. That sum is only right if every frame from the first one passed through `KeepInput`. With --start, the earlier frames are passed over by the reader and never reach this code, so every offset falls short by the bytes of those frames. FRAME lines can also carry parameters and vary in length, so the skipped part cannot simply be multiplied out either.

The reader already knows the truth. It tracks where the samples of the last frame start when the input is seekable, and that position probably reaches me as `frameExtras.offset`. I will push that value directly and drop `nextOffset` along with its reset in the setup code. If the offset is negative, the position is unknown. Rather than guess, I fail with an error naming the frame, counted as `shotStart + count`. This should not happen when `y4m` is open, but I want it caught as an error and not turned into silent garbage.

The second problem is in the concurrent path of the run. If constructing `std::thread` throws, the `std::system_error` escapes. If `RunForward` throws, for example `bad_alloc`, the still-joinable `back` is destroyed and the program terminates. If `RunBackward` throws inside the thread, that is also termination. My plan is to declare `back` outside the branch and wrap its construction. A `system_error` there just leaves it unjoinable, and the code falls through to the sequential branch. One thread failing to start is no reason to give up when the runs can go one after another. Inside the thread, any exception is stored in an `exception_ptr` and `backResult` is set to `kError`. If the forward run throws, I set `abandon` so the backward run stops early, join, then rethrow. After a normal join, I rethrow whatever the backward thread stored. Reading `backThrew` only after the join avoids a race. The preprocessor layout has to keep the sequential block valid when threads are not built in, so the `#else` opens a plain brace.

The outer runner catches `bad_alloc` and now also `system_error`, so the rethrown exceptions end as an "out of memory" message instead of an abort.

For tests, the key case is a Y4M file whose FRAME lines differ in length, processed with --start past several frames in both directions. The result should match the same run on a file that begins at that frame. The thread-failure and exception paths are harder to reach. They probably need a fault hook, or at least a check that the sequential fallback gives the same output as the concurrent run.